The main window's image buttons (Connect with its three states Disconnected, Dialing and Connected, plus Bookmarks, Get files and Put files) carry bare English titles. Qt's translation tools never pick these strings up, so a translator working in the MainWindow context cannot localize them. They should be extractable under MainWindow so the toolbar can be shown in other languages.

Right now connectTitles is a plain array of C strings, and layoutWindow passes string literals straight into makeImageButton. lupdate only collects strings passed to tr(), translate() or a translation macro, so none of these titles reach a .ts file. They can't simply become tr() calls. connectTitles is a namespace-scope constexpr array with no object to call tr() on, and its entries are probably indexed later when the Connect button changes state. The fitting tool is QT_TRANSLATE_NOOP with an explicit "MainWindow" context. It marks each string for extraction and still yields a const char*, so the array stays constexpr and keeps its shape. The initial Connect title should come from connectTitles[0] rather than a second copy of "Disconnected", which keeps the two in step.

Marking the strings only makes them extractable. They are not translated yet. I still need to check that makeImageButton, and wherever the Connect title is swapped, look the text up with QCoreApplication::translate("MainWindow", ...) or an equivalent tr(). If they don't, they need that change. The context has to match exactly. The note about narrowing the font for the longest title becomes more important, because translated titles may be longer than "Disconnected". A test should check that the button titles go through translation in the MainWindow context, for example with a loaded translator, and that the Connect button's first title matches connectTitles[0].